The desktop shell gives no sign of when its window first draws anything on screen. A start-up benchmark needs a dependable marker for "first frame shown" so it can measure launch time up to the point the user actually sees the UI.

Right now the Shell constructor builds the QQmlEngine and QQuickWindow, sizes the page and alert to the content item through the fit lambda, and wires the content item's width and height changes to fit. Nothing reports when rendering has actually reached the screen, so a start-up measurement can only stop at construction, which undercounts the real wait. QQuickWindow::frameSwapped is the signal closest to "pixels visible", so I log a single qCInfo(lcApp) line from it. It fires on every frame, though, and I want only the first one. So I keep the QMetaObject::Connection in a shared_ptr that the lambda captures, and the lambda disconnects itself on first entry. That needs the memory header.

Using `this` as the context ties the connection to the Shell's lifetime. The log text is what the benchmark probably matches on, so it has to stay stable, and I leave a comment saying so. A test should check that the line appears exactly once after the first frame and never again.